Several record test sources are not laid out the way the project's formatter would lay them out. Template helpers such as `feed`, `edgeAs` and `parsed` put their template header on a separate line, and the long brace lists of group codes are wrapped by hand in uneven rows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test feeds in or checks.

Right now the helpers in these test files are written with the template header on its own line, for example `template <typename Record>` above `void feed(Record& rec, const Groups& groups)`, and `edgeAs` in the same style. The group lists passed to `feed` are packed by hand into rows of roughly equal width. Some rows were aligned into columns by hand, as in the hatch and combine tests. Others just wrap wherever the line got long. None of this matches what the configured formatter produces, so anyone who formats a file they touch picks up a large unrelated rewrite.

The cause is simply that these tests are not laid out the way the formatter would lay them out. Nothing is wrong with what they do. So the job is purely layout: no group code, value, order or expectation should move. The group sequence matters to these tests. `DRW_HatchVxq` walks nested edges keyed on successive 72 groups, the spiral test repeats 10906 to 10909 to build `params`, and `DRW_Combine` relies on the exact order of 72, 0 and 20001 groups. A reflow that dropped or swapped even one pair would silently change a test. I will compare the flattened list of pairs before and after for each call.

I would rather run the formatter than hand-adjust toward what I think it wants. Hand edits would drift again, and the formatter's bin-packing choices are hard to predict. It puts some lists one pair per line and others into aligned columns. For the hatch test it breaks right after `feed(h,` and starts the list on its own indented line. Some of these layouts are longer than the hand-written ones, which I accept. The point is that reformatting becomes a no-op afterwards, not that it looks compact. Likewise the template heads collapse onto one line, such as `template <typename Record> void feed(...)` and `template <typename T> std::shared_ptr<T> edgeAs(...)`. I won't fight that with per-line suppression comments.

A few spots need attention. The `counts` vector in the screw test splits after `= {`, and its pairs stay on one continuation line. The spiral call keeps its first row and realigns only the rest. The empty-string value `{10033, ""}` and values with punctuation like `"1&2"`, `"a;b"` and `"@@"` must survive untouched inside their quotes. Nothing there should be treated as something to wrap.

The sibling test files share the same `Groups` alias and the same `feed` or `parsed` helper style. These include the geometry, kinds and tables record tests. They get the same treatment in the same pass, so the whole test directory is consistent and I don't leave one file half-converted. Beyond the test files I need to check whether any other sources are still off-format. I won't assume they are clean.

No new test is needed, because behaviour does not change. The existing record tests should build and pass exactly as before. The real check is that running the formatter again on every touched file produces no further edits. That would show the layout now matches its output, and that no pair was lost or reordered along the way.